The hand-written SQLite floor for loading one steel with its property tables only touches each value it reads. The object model it is compared against keeps every value in its objects. The floor should keep every value it reads too, so the comparison is fair.

Today everyPartFloor runs chain.load on the ids of the next cold steel. The NativeDatabase under it steps each statement and only passes column values to DoNotOptimize. The material being measured does more: it copies every value it reads into its objects, and those objects go away at the next load. So the floor leaves out allocation and copying that the real case pays for, and it looks cheaper than a true floor should. NativeDatabase can now copy every column into a vector of Kept values, turned on with keepInto. In the loop I make a fresh vector per iteration and call keepInto on it before the load. I call keepInto(nullptr) after the load, so the pointer never points at a vector that has gone out of scope.

Building the vector inside the loop is deliberate. Its destruction at the end of the iteration is timed, just as the material's objects die at the next load. Reusing one vector and clearing it would hide that cost. A check should confirm that the kept count matches the values read. It should also confirm that the other floors, which never call keepInto, still only read. readAll probably needs the same keeping that readEach gets, and that still needs a look.